For saturated water, the liquid's volumetric expansion coefficient β_f changes sign near 277 K and rounds to -1 there. Today the label treats that -1 as the no-value marker and shows "----". The same happens in the window, vantorel-props text, CSV, table and JSON output, where JSON gives null. The book has a β_f value everywhere up to 420 K, so within that range -1 should display as "-1E-6". Above 420 K it should stay the no-value marker.

MarkerOf decides from the value alone. If a property's markers setting is anything but None and the slot equals kNoValueMarker, it returns NoValue. For Betaf that setting is NoValue, so a real -1 near 277 K becomes "----". The value cannot say which case it is in. The temperature can: the book gives β_f only up to 420 K, so -1 is a marker only above that. I'll add a markersAbove threshold to ShownProperty that defaults to negative infinity, so every other row keeps its current behaviour, and set it to 420 for Betaf. MarkerOf, the value-based LabelText overload and PutLabelText then take the temperature. The state-based LabelText passes state.Temp. The CSV, table and JSON writers pass the row's t. I'm writing the test as !(t > markersAbove) so that exactly 420 still reads as a number and a NaN temperature falls back to Number. A per-fluid special case inside MarkerOf would be the alternative, but that hides table facts in logic. A field on the table row keeps the fact next to Betaf's entry.

Every caller of these functions now passes a temperature. Existing tests that expect the marker must now run at a hot temperature, around 646–647 K. New tests should look up the table at 277.015 K and pin down that Betaf is -1 there and shows "-1E-6", that 420 K still gives "-1E-6", and that 420.001 K gives "----". JSON should report -1e-6 rather than null at the cool temperature.